The test helper that builds the corn-and-soy formulation takes the batch quantity as text, while the formulation input now holds that quantity as a number. The helper needs to take and pass on a plain number so the shared test fixtures compile and stay consistent with the input.

Today `cornAndSoy` takes `cantidad` as a `std::string` with a default of "100" and moves it into `FormulationInput::cantidad`. The input's `cantidad` is probably becoming a `double` now, as part of moving validation away from message strings and toward structured refusals. Once that happens, the string assignment no longer compiles. The helper should mirror the input type: it takes a `double` defaulting to 100 and assigns it directly. A `std::move` of a number makes no sense, so it goes.

Keeping a string parameter and parsing it inside the helper would preserve the old signature. But it would hide parse behaviour that the tests should not depend on. Callers that pass quoted quantities, or strings meant to test malformed text, need a look: those cases probably belong to whatever code now turns text into the number. Tests using the default stay unchanged and should still see a quantity of 100.